If the wallet is started again while an earlier copy is still quitting, the new start can find the closing window, bring it forward and then exit, so nothing is left running. A start during quit should instead wait for the old engine to finish its final saves and then run normally.

The stub engine records its argv and requests, then reads standard input line by line, throwing each line away. When input ends it records "input ended" and returns, unless the mode is ignore_eof. That means that, outside ignore_eof, it exits as soon as its input closes. So there is no way to model an engine that keeps working after the host has closed its pipe, and that is the case where a second start can overlap the quit. I am adding a slow_end mode that waits 1.5 s after input ends and then records "ended". The delay has to come after "input ended" so the record shows the real order of events. I am also recording every input line. That costs little, and it makes the record useful when one of these tests fails.

The new Linux single-instance test needs a slow_end engine for this. It waits for "input ended", then starts a second host in the same folder. It then checks that the first engine's "ended" appears before the second "argv " line. The search for "ended" has to start after "input ended", because otherwise it would match that earlier line. The host change that gives up the claim early and waits for the old engine probably lives elsewhere and still needs a look. The stub also builds for Windows, but pause_ms already covers both platforms.